Three weaknesses in the editor transfer need fixing. Ctrl+C, Ctrl+Break or a closed console during a put or get ends the tool silently, and under Wine the exit even reads as success, so nobody learns whether the editor took the text. Any program can add an atom with the busy sign's name and be mistaken for a dead tool; its atom then gets deleted. A get can also accept a cut text as whole. An editor whose text grew may stop short of a split multibyte character, and a length asked again can match by chance. Each case should be reported or retried.

Today a get block is sized at the measured length plus the NUL plus one spare byte. The idea is that a text that grew after measuring always reaches the spare byte. When it does, `DeliveryNeedsLength` asks for the length again, and `JudgeDelivery` accepts the text if that second answer matches. Both assumptions fail. An editor that cuts its text to the block may stop before a character the block would split, which can be up to four bytes in UTF-8. It then ends short of the spare byte, and the cut text looks whole. The length asked again is also just another moment's answer and can match by coincidence. I want the spare room to be `kGetSpareBytes` of four, and the verdict to rest only on the length measured for this block: the text is whole when its NUL stands at or before `measured`, and anything past that is asked for again. `GetReadBlockSize` stops falling back to a block without spare room. When the spare bytes don't fit in 32 bits, no block can show whether the text came whole, so I raise a "Text too large" failure. Its message names the smallest text that no longer fits, not the generic one.

The windowed read in `ReadTextBlock` and `FindBlockText` is logic I want tested. I'm moving it into a shared `ReadDelivery` that works through a small reader interface, along with `kViewWindow`. Here `BlockReader` supplies the mapping calls: a full text view, windows measured for the NUL, and a raise when the text view is refused. A test can then drive it with a fake reader. It should pin a block with no room for one view, a text ending exactly at `measured`, one byte past it, a block with no NUL, and the empty text. For the last one `JudgeDelivery` must say nothing was delivered.

The sign is a global atom named for the block. `FindDeadTool` treats any atom of that name as a dead tool's sign and deletes it when the transfer ends. A stranger can add that atom, and we would then wait needlessly and delete an atom we don't own. I'm pairing the sign with a proof atom named for the sign's own atom value, added and deleted together. A found sign counts only when its proof exists. A bare sign is a stranger's: I neither heed it nor delete it. Our own `GlobalAddAtomA` just raises its count, and our delete takes that share back off.

A dead tool's sign must not become ours before its message has run out. If we die first, the next tool still needs to see it. So `signOurs` is set only after the settle step, and the destructor deletes only when it is set. The old early return, `turn.sign != 0` meaning the sign was ours from an earlier get, no longer holds. I'm passing `first` into `MakeBlockInTurn` and `RunTransferWait` so the dead-tool check happens once per transfer. The wait's header comment needs the same update.

When the sign or its proof can't be added because the atom table is full, a tool before us may also have died unseen. I roll back the half-made pair and let the message run out anyway, the same as when there is no turn mutex.

For stops, I set a stop point around the put and get `SendMessageA` calls with a scoped `AtStopPoint`, and another around writing standard output. A console control handler then reports "Stopped" with that point's text and exits with status 1. It undoes nothing, so our sign stays on the window just as a killed tool's would. Stop points must be cleared on every exit from scope, which is why the guard is an RAII object. The handler also has to cope with no point being set, and that still needs a look.